The main window's controls are created at fixed 96-DPI sizes and positions, with one fixed field font. On high-DPI displays, or when the window is dragged to a monitor with a different scale, the controls and text do not scale. They should be sized and given fonts for the window's current DPI. A control should look the same whether it was created at a DPI or moved to it.

Today this header declares a ControlFonts pair of field and gui handles. CreateMainWindowControl builds a control from its ControlSpec with those fonts and no notion of DPI. CreateFieldFont returns one fixed 黑体 14-pixel bold GB2312 font. That fixed font and the 96-DPI geometry are why nothing scales. The main window now keeps a dpi member and a WindowFonts object, and has an OnDpiChanged handler, so both fonts and geometry have to follow the DPI. I'm moving ControlFonts, and the creation of the per-DPI fonts, into a shared dpi_fonts header, where the usage window's GuiFont and CreateStatementFont also probably live. CreateFieldFont goes away from here.

CreateMainWindowControl gets a dpi argument. I'm adding FitControlToDpi, which re-places and re-fonts an existing control on WM_DPICHANGED. I could destroy and recreate every control instead, but that would lose state and break the focus tracking. Creation and refitting must share one placement path so the results match. A test should pin that down: create a control at 144 DPI, create another at 96 and fit it to 144, then compare rects and fonts.